The replace command's output suits interactive use poorly and scripted use worse. There is no way to silence the per-file progress and the long summary when only the outcome matters; users need a -q/--quiet option that keeps errors, warnings and the final line. Paths in the summary, the project error and the backup folder come out in raw form, often long absolute ones, and should read the same way the rest of the tool shows paths. A --project value that is not a Delphi project, and folder runs that cannot sensibly proceed, should be rejected early with a clear message.

Today RunReplace builds a TCliProgress whenever it gets past opening the project, whose constructor turns it on whenever standard error is a terminal, and it calls PrintSummary afterwards unless the replace throws. That prints the count of spots to finish by hand, each spot with file and line, the skipped files with reasons, and the undo and log paths. Every path goes out exactly as the engine stored it, and FillOptions hands ResolveBackupDir's result straight into the options. Nothing lets a user trim this output, and the paths look different from those the other commands print.

For quiet mode I add a Quiet field to TReplaceArgs and a -q,--quiet flag. The progress observer stays attached in every case, so the replacer sees no difference, but TCliProgress takes a "wanted" argument, and its enabled state needs both that and a terminal on standard error. The constructor becomes explicit now that it takes a bool. The summary is skipped when Quiet is set. Failure messages such as "Replace failed." and the project-open error go to std::cerr and are not behind the flag, so errors still appear. The help text promises "the final line" too; I need to check that whatever prints it after the summary stays outside the quiet check, and that warnings come through the same way.

For paths I route each printed one through DisplayPath, which probably lives in the shared argument-checks header, since the top-level entry point now uses that header too. That covers the not-converted file names, the skipped files, the undo and log paths, and the project name in the open error. I also apply it to the backup directory in FillOptions, not just at print time, so the log and messages that carry that folder match. That choice is deliberate, but it means the engine gets a display form. I have to confirm DisplayPath still gives a path that resolves correctly for the writes, since the working directory does not change during the run.

For early checks, --project gains a second validator, ProjectFileValidator, after CLI::ExistingFile. CLI11 runs them in order, so a missing file is reported as missing before any complaint about the kind of file. In folder mode, RunReplace calls CheckFolderRun with the folder, the subdirs setting and Quiet before VRXStartup. It stops with ExitFailure before the headless IDE, host and engine are set up, so nothing needs undoing. Passing Quiet probably lets the check hold back its informational output and still report a real failure. Project mode skips that check and keeps its own open-project failure path.

One catch is that the top-level parser now prints "migwizard: " plus a composed message and returns ExitUsage, instead of calling app.exit. A validator failure on --project will therefore appear in that format with status 2, while a failed folder check returns status 1. That split between a usage error and a run that cannot proceed fits the exit-status note in the footer.

Tests should pin down these points. With --quiet there are no progress lines and no summary block, yet a failing run still writes "Replace failed." to standard error and exits 1. Without it, the summary paths appear in display form. A --project pointing at an existing file that is not a project is refused with status 2 before any conversion. A folder run that CheckFolderRun rejects leaves no backup, undo or log file behind.